Some components describe their dispinterfaces with properties rather than get/put methods. Today those properties are not recognized at all, so the adapter reports methods as missing even though the component exposes them. Properties should count as a getter and, unless read-only, a setter. They should then be found by name or position like any declared accessor, while a read-only property still has no setter.

Right now `collect` walks the base interfaces and then only the FUNCDESCs of a type info. A dispinterface that declares `number` or `sister` as properties keeps them as VARDESCs with `VAR_DISPATCH`, so they never become a `Member`. Any `RequiredMethod` that expects them then comes back missing. I could make lookup understand variables itself, but it is simpler to turn each dispatch variable into the same members a pair of property functions would give. That is a `Member` of kind `INVOKE_PROPERTYGET` that returns the variable's type. Unless `VARFLAG_FREADONLY` is set, it is also an `INVOKE_PROPERTYPUT` taking one value parameter. Both use the variable's memid and name. Everything downstream then works unchanged. I emit these before the functions, and each VARDESC must be released even when its kind is not `VAR_DISPATCH`.

The test loads a test type library and looks up `DToolNumbers`. `get_a` and `get_b` should resolve by position to `number` and `sister`. `put_number` should resolve by name. `put_sister` must stay missing, because a read-only property must not gain a setter. I still need to check how position is counted when vars and funcs are mixed.